The two-player combat game is built, but the menu bar still keeps "Combat" greyed out on the three-number and four-number screens. Players there cannot start it. Combat and its instructions item should be enabled on those screens, and only on screens that play combat.

Today the menu bar test `combat_waits_until_it_is_built` pins "combat_menu" as disabled on the threeDM host. The screen-opening test also asserts that no screen offers the two-player game. That was right while combat was unfinished. Now the game exists, and those assertions block enabling it. I want the bar to enable both "combat_menu" and "combat_instructions_menu" for the threeDM and threeD4 hosts. The opening test should compare the item's enabled state with the variant's `has_combat` instead of requiring it to be off. That way, screens without combat are still checked to keep it off, rather than every screen being treated the same.

The bar code has to change too: it should enable these items when the host is a combat screen, probably based on the same variant information. I will replace the old test with one that loops over both combat hosts and expects both items enabled. I can't see the bar's source here, so the exact switch still needs a look. Layout matters as well. The combat panels have to fit beside the board without overlapping the controls, and that is covered by a separate layout test.